When a pcapng conversion test case fails, the message only reports that a combined condition was false, so I can't tell whether the output was too short or ended wrongly. Each condition should fail on its own, with a clear message, so failures are diagnosable.

For a successful case, the loop in OtherWritersCapturesConvertAndFaultyOnesWriteNothing reads the trace file. It then checks, in one EXPECT_TRUE, that the text is longer than c.said and ends with it. When that breaks, gtest prints only the condition, "false" and the text. The size comparison gets no reported values, and I can't tell which half failed. The same pattern of conditions joined with && inside EXPECT_TRUE probably appears in other test files too, and they are worth converting the same way.

I'm splitting it into EXPECT_GT on the sizes and a separate EXPECT_TRUE on ends_with. Both stream the text, so the size failure shows both numbers and each check reports on its own. The else branch, which checks for c.said in the error file, stays the same. Braces keep the if/else unambiguous now that the first branch has two statements. No behaviour changes. The test should still pass exactly as before. It just reports failures more precisely.